When an update to a zip file is killed partway through, after the file has already been cut, the app's browser has no coverage for what happens on the next open. Opening such a file should quietly put it back, with all its pictures, and the status bar should say that it was restored after an interrupted update. If the journal the engine left behind is damaged, the user should get one message naming the zip file and the journal file, with the engine's reason, not a bare "invalid zip file". The browser needs a test that pins down both outcomes.

The browse tests cover a grid that unlocks on every path and zip files that are not zips or have gone missing. None of them covers a zip file left half-updated by a killed commit. The archive engine now journals its commits. The next open either puts the file back or reports a journal it cannot follow. The browser has to show that to the user sensibly, and nothing asserts that it does.

To get a real interrupted update I fork. The child sets the engine's commit hook, ZFCommitHook, to a function that raises SIGKILL at TZFCommitStep::csCut. It then opens the zip with TZipArchiver and deletes "img00.png". The parent waits and asserts WIFSIGNALED, so the test fails loudly if the kill never happens. The engine-level crash tests use the same fork-and-kill pattern. Mocking a truncated file would not do, because the journal and the cut tail have to be the ones the engine actually writes. Killing at the cut is the step that leaves the file shortened, with a journal beside it, which is the interesting case for the browser.

I build two archives of three pictures each and interrupt both. For "bad.zip" I flip one bit at byte 12 of the journal, whose path comes from ZFJournalFileName. That should make the engine distrust the journal rather than follow it. Probably any byte in the header region would do. Byte 12 is my choice, and I should confirm it lands in a checked field and not in padding.

Clicking "cut.zip" must raise no message prompts. The status pane must read "cut.zip (put back after an interrupted update)" and iImageCount must be 3, so the picture the child was deleting is back. Clicking "bad.zip" must produce exactly one message. It starts with the quoted full path and "could not be opened.", it contains the journal's path so the user can find it, and it leaves the image count at 0. This also depends on the browser's open path passing through the engine's error text instead of mapping every failure to "invalid zip file". That code still needs checking and probably changing alongside the test.

Afterwards I remove the damaged journal so it does not linger in the temporary folder. The test needs csignal, sys/wait.h and unistd.h for the fork and kill, plus the journal and archiver headers. Forking inside a Qt test process is acceptable here because the child only touches the archive engine and is killed at the cut, or else leaves through _exit.